Converting long texts between UTF-16 and the code page's bytes is slow. Glossary loading deciphers whole files and narrows every character through a per-character table test. Narrowing, especially of mostly-ASCII text, should be much faster, with results unchanged.

Right now toByte checks c < 0x100 together with direct_[c] before it reads fromLatin_. Any character below U+0100 that the code page lacks falls through to fromOther, which searches others_ and gives '?'. That extra branch and the wasted search sit in the hot loop of narrowing. I want the fast path to be a single table read. So the constructor fills fromLatin_ with '?' first and then overwrites the entries the page does map. toByte can then return fromLatin_[c] for every c below 0x100, and direct_ stays only to mean "this page has the character", which hasChar probably still needs.

Most code pages map bytes 00-7F to U+0000-U+007F unchanged. I'll compute an asciiIdentity_ flag in the constructor, so narrowInto can narrow whole blocks of characters below U+0080 by truncation, using SSE2 where it exists. That holds only when the flag is set. Pages without ASCII identity must stay on the per-character path. Tests should cover a U+00xx character the page lacks becoming '?'. They should check that duplicate mappings still pick the lowest byte, and that block and scalar results agree across block and chunk edges.